The beam runs export (and the Bragg curve export) lets the operator pick any file name, including the station's own beam-run logbooks or the console's working files such as TarvexStatus.dat. Saving over one of those destroys live records. The save dialogs should refuse such names, say why, and ask for another name.

Today BeamRunsWindow::chooseAndExport takes the path from the save dialog and appends ".csv" if it is missing. It then calls exportCsv straight away, so nothing stops it from writing onto a logbook like BeamRuns.csv or BeamRuns-3.csv, or onto a status or temp file in the working folder. The rule for which names belong to the console is really a file-naming question. It already has a home in core/FileNames, next to the other name helpers. So I'll ask a core function, exportTargetRefusal, for a reason string, and refuse whenever that string is non-empty. That is better than hard-coding a name check in each window. The Bragg curve window gets the same guard, and any other export dialog probably needs it too.

The check has to run after the suffix is appended, because a bare "BeamRuns" becomes "BeamRuns.csv". The tests should pin down several cases. Paths written relative, with "./", or absolute into the working folder must all be refused. Case must be ignored for the logbook pattern, and "users/../" must be normalised. Near-miss names like "BeamRunsExport.csv" or "BeamRuns-.csv" must pass, and so must the same name outside the working folder, such as /tmp/BeamRuns.csv. The exact refusal text must be pinned too, since the dialog shows it to the operator.